The polkit test for the booted panel image checks that each service user gets exactly the actions it needs. It also checks that the extra actions Debian's policies imply are refused. It does not check the actions Debian's default policy lets any local user perform. The most important of these is login1's set-self-linger, which would give a service user a user manager of its own, outside its unit's sandbox. zirovod-host and lumivane-panel should both be shown to be refused these, so that a policy regression cannot slip through unnoticed.

PolkitGrantsEachUserExactlyItsActions walks a table of user, action, optional unit and verb, and expected answer, asking polkitd through pkcheck on a process of that user. Today what it asserts is the positive grants of the service users plus the refusal of what Debian's policies imply: timedate1's set-time bringing set-timezone and set-ntp, and login1's reboot bringing set-wall-message. What it never covers is the class of actions Debian allows to any user without authentication. A service user that can call login1's set-self-linger gets a lingering user manager. That manager runs outside the unit's sandbox, so it matters more than any implied action.

I'll extend the table rather than write a separate test, because the table already reports each user and action pair. For zirovod-host I add set-self-linger and inhibit-delay-shutdown as expected refusals, with a comment explaining why these are listed. For lumivane-panel I add set-self-linger, since it is the panel program and the wider exposure. The header comment gains a clause naming this third category, so the test's stated intent matches what it checks.

The test has to pin down that pkcheck answers "no" for these actions for these specific users. If the image's rules fall through to Debian's defaults, these entries will probably come back allowed. In that case the polkit rules shipped for the image need a look, and they may need an explicit denial for the service users. The "nobody" entries already expect nothing and stay as they are.